Saving preferences is meant to be atomic, but our only failure test works by planting a folder at the exact temporary-file name. That covers just a failed open. A disk that fills up partway through a write goes untested. We need that case covered: the old file must stay intact and no temporary file may be left behind. The same atomic-save behaviour should also be reusable by the other places that save files.

Today `WriteFileAtomically` does everything inline. It resolves a symbolic link to its target so the link survives. It writes the text to a sibling named path plus ".tmp" plus the pid. Then it flushes, fsyncs and closes, renames over the target, and removes the temporary on any failure. The test depends on that naming scheme: it creates a directory at the temporary path so `fopen` fails. That couples the test to an internal detail and never reaches the partial-write path, which is the one that actually matters.

I want to move this logic into a reusable writer with open, write and commit steps. That lets callers that produce output piece by piece write in chunks rather than building one big string first; the document saving is probably one such caller. `WriteFileAtomically` then becomes a single chained call. The writer has to keep every existing behaviour: following symlinks, fsync before rename, and removing the temporary when a write or the commit fails or when it is dropped without committing. The `unistd.h` include goes away here because neither the pid nor `fsync` appears any more. The test should inject an ENOSPC failure after 100 bytes through a host hook. It should then check that the save returns false, the old contents are unchanged, and the folder holds only the one file.